The screening speed benchmark switches the main window to its screening page by the bare tab index 1. If the pages are reordered, the benchmark quietly measures the wrong page. It should select the screening page by its name, as the window code does.

The benchmark builds the real main window offscreen and shows it. It then finds the "PageControl" tab widget and calls setCurrentIndex(1), so that the result list lays out and paints rows while it is timed. The literal 1 holds an assumption about page order that the window keeps elsewhere. The window constructor already refers to the page as kPageScreening when it shapes the status panels. If the tabs are ever reordered, the benchmark would still run and report times, but for the wrong page with nothing painting. That silent drift is the problem.

I'll include the window's page header, probably window/main_pages.h, and pass kPageScreening instead of 1. I considered looking the tab up by its object name or title. That would duplicate knowledge the window already owns, and the title is CP932 text. The constant keeps one source of truth. I'll also rewrap the header comment. Timing behaviour is unchanged. A check that the current widget after switching is the screening frame would pin the intent down.